The tabwarden program's start-up code still depends on the catch-all "shared" library. That library is being split into separate areas: runtime state (Globais, Utilitario), installation (Instalacao, LocalizadorBD, configuration) and text helpers (Apara and similar). The program's headers and sources should use those new homes so that nothing in tabwarden refers to the old shared module, and the old module can be retired.

Right now the Programa declaration includes "shared/globais.h" and "shared/utilitario.h". DefineIdentidade takes a shared::Globais&, and Programa holds shared::Globais& and shared::Utilitario& members. Globais and Utilitario now live in the runtime namespace under runtime/, so this header has to include runtime/globais.h and runtime/utilitario.h and spell the types as runtime::Globais and runtime::Utilitario. I am renaming only the namespace and the include paths. The behaviour and the signatures stay the same apart from the type names, so callers that pass those objects keep working. I am not adding aliases back to shared, because they would keep the old module alive.

The same rename has to land in the neighbouring files. The matching source file defines DefineIdentidade and the Programa constructor, and it calls Apara, which moves to text::Apara from text/clip.h. The Inicializacao header and source change too, and Instalacao becomes installation::Instalacao. PastaPendente needs the same update, and so do the tests, whose fixture helpers move to test_support. A clean build plus the existing Inicializacao tests should be enough to confirm that nothing changed in behaviour.